Converting a delivery into the output file gets much slower as deliveries grow on machines with an on-access virus scanner. Such a scanner reads the whole file at every open and close, and today the output file seems to be opened again for each record, so the work grows roughly with the square of the delivery size. The output file should be opened only a small, fixed number of times per run, whatever the size of the delivery. This must hold whether the run overwrites the file, appends to an existing one, or makes a new file for each delivery.

Today every write to the output goes through WriteBytes with a path. WriteBytes opens the file, reports a Create step to the disk watcher, writes, optionally syncs, and closes. convertWorkFile passes outputPath_ to WriteRecords, then to WriteFileTrailer, and then calls FlushFile on the path. Each of those is a separate open, and the records are probably appended one by one, so the file is opened once per record. With a scanner that rescans the file at each open and close, a large delivery costs far more than its size suggests.

My fix is to hold the output open for the whole conversion. WriteBytes becomes smaller pieces: WriteAll, which writes to an already open descriptor and takes back a write that is cut short, and Sync. An AppendFile object does the open, flush and close. convertWorkFile opens it once and hands the same object to WriteRecords and WriteFileTrailer, then flushes and closes it. I prefer this to buffering records and writing them in batches through the path-based call, because batching still opens the file more often as deliveries grow. A single descriptor fixes the count outright. The header is still written by its own create first, so the expected total is two opens.

Some edge cases need care. If the open fails, every record write must fail, as it would have when each record opened the file itself, so the existing "records not written" message still comes out. A failed close can mean the data never reached the file, so when the flush succeeds I still check the close and report its failure. The Truncate step only applies to creating, not to this append handle. Resuming after an interruption still passes recordsWritten and trailerLinesWritten through unchanged.

The test should count Create steps for file names starting with OUTPUT through a DiskWatcher. It runs a delivery of 1000 records and one of 10000, and asserts that both give the same count and that the count is at most two. I'll run it for overwrite, for append with an existing OUTPUT.TXT seeded with "old\r\n", and for a new file per delivery, since each takes a different path to the output name. The watcher goes on just before delivery so that config writes are not counted, and it is switched off after each run.